The main editor window has no way to search events. Users with large projects cannot find where a switch, variable, item or text is used across map events and common events without opening each event by hand. I want an event search that can be opened from the main window and lists its matches. Activating a match should take the user straight to that place. For a map event, that means the map, in event mode, with the cursor on the event. For a common event, it means the database dialog open on that entry at the matching command line.

Right now the main form builds its panes and wires up the document. It creates the unsaved-work keeper and exposes several Run* actions, such as the music listener and test play. Nothing in it hosts a search. So any results window, however good its search, would have nowhere to send the user. The missing piece on this side is a modeless results window that the main form owns. I also need a single handler that turns a search result into navigation.

I'll create the results window once in the constructor, next to the keeper, and give it the document. It tells the main form about a chosen result through an onOpenPlace callback, not by reaching into the main form. The menu action only shows, raises and activates the window and refreshes its controls. That keeps it persistent, so results survive between uses. A modal dialog would block the map editing that the user is trying to do.

Navigation splits on the kind of place. For a common event I open the database dialog the same way the existing database command probably does: save the fullscreen flag, build the dialog from the document's database, map tree, map and paths, then call DataBaseChanged after exec. To land on the right page I loop over the tabs and compare captions with "Common Event". That is a bit fragile, and I should check whether a tab index constant exists. I select the entry with commonEvents.IndexOfId and only if the index is non-negative, because the event may have been deleted. Then I find the script editor on the page and set the model's item index only when the line is non-negative. After that I sync the list and focus it.

For map places I first select the map node if it is not already current. Loading can fail, and that failure is reported elsewhere, so I bail out if Map().Id() still doesn't match. I also stop there for result kinds that only refer to a map. For a real map event I switch to event mode if needed and look the event up by id. Events may have moved or been deleted since the search ran, so I fall back to the stored x and y. Then I centre the map editor cursor, activate the main window and focus the editor. All of this is guarded by document_.IsOpen(), since the results window can outlive a closed project.

Other work follows from this. The results form and the search-place type need writing. The main form's header needs the findResult_ member and the new methods. The map editor needs CentreCursorOn if it doesn't already have it. The database dialog has to expose Page(), SelectTab, TabCaption and kTabCount, and the script editor has to expose Model() and List(). A menu action has to trigger the search. Tests should check that a map-event result selects the map, enters event mode, and centres on the event's current position, using the stored position when the event is gone. They should also check that a missing common event or a negative line doesn't crash or move the selection.